Finding the Documents folder reads `~/.config/user-dirs.dirs` (or the copy under `XDG_CONFIG_HOME`) in full, whatever it is. If that path is a symlink to `/dev/zero`, or the file is enormous, the lookup never ends or uses unbounded memory, and nobody is told why. Such a file should give a clear error that names it. A missing file should still mean `$HOME/Documents`.

At present `DocumentsFolder()` calls `platform.ReadFile(configHome + "/user-dirs.dirs", nullptr)`. That reads everything it is given and throws the error away. When the read succeeds, `UserDirFromConfig` looks for `DOCUMENTS`; otherwise the function quietly falls back to `$HOME/Documents`. So a device or an endless source gets read with no limit. A real `user-dirs.dirs` is tiny, so I will read it through `ReadRegularFile` with a cap of `kUserDirsMaxSize` and keep the `IoError`. I want a missing or unreadable file to keep giving the default, to match the reference lookup. Only EFBIG (over the cap) and EINVAL (not a regular file) should become a fault. For those, `DocumentsFolder` takes an optional `std::string* problem`, fills it with "Cannot read \"<path>\": ..." and returns nullopt. It does not guess a folder. Callers of `DocumentsFolder` probably need a look once the signature changes.

The test should check four things. First, a missing file gives `home + "/Documents"` with an empty problem. Second, a file that sets `XDG_DOCUMENTS_DIR` and then pads to `kUserDirsMaxSize` extra bytes fails with "larger than 64 KiB", so nothing is parsed from a partial read. Third, a symlink to `/dev/zero` fails with "Not a regular file". Fourth, the message names the config path each time.